Script bindings take raw light userdata and cast it straight to engine types such as components, cameras and collision objects. A stale or wrong pointer from Lua is therefore dereferenced blindly. Bindings need a way to confirm that a pointer names a live object of the expected kind before using it. Every component has to be known while it exists, and forgotten before its memory goes away.

Right now hxGameEntityComponent is a plain aggregate with default members. Nothing records that a component exists. A binding like setVolumeHand gets a void pointer from lua_touserdata, casts it, and reads c->type. If the pointer is stale, that read touches freed memory. Other object kinds register at their create and destroy sites, for example cameras and blackboards. Components are made in many places, so I hook registration into the base class itself. The default and copy constructors add this under hxScriptKindComponent, and the destructor removes it. The copy constructor must register the new address rather than copy any registry state. Copy assignment stays default because the object's identity does not change.

The catch is that the entity manager frees blocks with release plus hxFree, and no destructor runs. freeComponent therefore has to remove the component explicitly before hxFree. The static reference instance used by hxComponentPhases must also unregister itself so scripts can't name it. A test should check three things: has() is true for a live component, false after freeComponent, and false after an in-place destroy.